The VCD waveform trace a bus board writes only reaches the file once the board is destroyed. Anyone inspecting the trace while the board is still alive, after a transfer, sees an empty or partial file. The trace should be complete on disk as soon as each transfer finishes.

Today the waveformTrace test builds a Board with tracing on and does one readByteData(0x98, 0xFE). It reads bus.vcd only after the Board's scope closes, so the file is complete only then. Trace output probably sits in a buffered stream that gets flushed when the writer is destroyed. That hides the fact that a live board leaves the file stale. The fix I want is a flush at the end of each transfer, likely at the stop condition, and not a flush per sample, which would be costly. Relying on destruction alone is what this is meant to get rid of.

In the test I read the file twice through a small helper. Once inside the scope right after the transfer, and once after the scope ends. I then require both reads to be identical. That also shows destruction adds nothing after the stop. The existing header and content checks stay as they are and run against the final read.